DosText always copies its input into its own read buffer, even when the source already holds every byte in memory. That copy is wasted work. Text held in memory should be read where it sits. The DosText tests should also cover that in-place path, so it is checked against the same text-mode cases as reading in pieces.

Today DosText gives itself a read_size buffer and refills it from the ByteSource, and the tests feed it through test::MemoryInput in pieces of 1, 2 or 64 bytes. I am letting a source hand over everything it holds through a new virtual, take_held, which defaults to handing over nothing. DosText keeps a bytes_ pointer that aims either at its own buffer or at the held span, and refill() reports the end at once when held_ is set. I use a pointer rather than copying into buffer_, because avoiding the copy is the whole point. Keeping one pointer for both cases means next, the span accessor and left() need no branch.

For the test I let read_all take piece_size 0 to mean reading in place from a SpanSource over the same bytes, and I add 0 to the loop of piece sizes. MemoryInput still gets built, with 1 substituted, probably because it does not accept a zero piece size. The empty-string case matters here. A held empty text gives an empty span, which falls back to the buffered path, and that should still yield nothing. Every case has to give the same text in place as in pieces, including Ctrl-Z and the CR rules.